The section V (odbstar) window is too tall. It is sized for all 28 rows at the current row pitch, and on a 768-pixel-high screen its bottom rows and buttons fall off the screen. All 28 rows, the frame and the buttons should fit within a 768-pixel-high screen.

Separately, the load and save failure messages glue the database error straight onto the Slovak sentence after a colon, which reads poorly. These messages should be worded the same way as the other windows' failure messages, with the cause shown as its own part.

The grid is laid out in twips and converted with px(), which divides by 15. Rows sit kRowPitch apart, currently 360 twips, and the window is fixed at px(11760) tall, with the Frame1 group box at px(11655). That height is roughly 784 pixels, which already exceeds a 768-pixel screen before any window decoration. I'll cut the pitch to 320 twips and note the reason beside the constant. Each row box is kBoxHeight 285 twips high, so the tighter pitch still leaves a gap between boxes. I'll bring the window down to px(10800), 720 pixels, and the frame to px(10700), so the frame stays just inside the window. The 28th row has to end inside the frame. It starts at kGridTop plus 27 pitches, 1600 + 8640 = 10240, and its box ends at 10525, below 10700. That bound is worth pinning in a test. Scaling the window instead of the pitch would shrink the text as well, and the 8-point font is already chosen so that the long line names fit.

For the messages, the two tell() calls in load() and save() currently join a sentence ending in a colon to the raw error text. Other windows are moving to a shared failureMessage(sentence, error) helper from common/FailureText.h. I'll switch both calls to it, ending each sentence with a full stop. The titles, icons and control flow stay the same: refuse() still runs after a failed load, and the window stays open after a failed save.

A test should check that the fixed height is no more than 768 pixels, that every row's box lies inside the frame, and that a failed load produces a message that contains both the sentence and the error text.